Sending mail fails when a server takes longer than the general time-out to answer the end of a message, even though it would accept it. That wait should be long, as the SMTP standard allows. When it does run out, the error should say the message may have arrived.

Today CSmtpClient::Send writes the message body and then reads the final reply with the same m_TimeoutMs that covers connecting and every other command. That comes from the user's connect time-out, 30 seconds by default. A server that scans a message before answering can exceed it, so we report failure for mail that was queued. RFC 5321 4.5.3.2.6 suggests ten minutes for this reply. I want a separate data-end wait that defaults to ten minutes. I don't want to just raise the shared time-out, because that would slow every other failure. The value goes on CkMailMan through a setter, put_DataEndTimeoutMs, mostly so tests can shorten it. It flows into CSmtpOptions and then into the client in Open.

A time-out at this point is different from other time-outs because the whole message has already gone out. So I catch only TimedOut failures there and rethrow them with text saying the message may have arrived. Any other error passes through unchanged. That text uses CDeadline::SpanText, which should read "10 minutes" rather than "600 seconds", so it needs a minutes case. The test should cover two servers. One pauses longer than a one-second time-out and then sends 250, and the send must still succeed. The other never answers; with the wait set to 500 ms, the send must fail quickly with TimedOut and the exact message text.